The solve-mode check over the public puzzle lists reports false failures. When the solver leaves a proper puzzle unsolved (result 0), the check insists that following the known solution must end in a stall. But the stall can happen on another board of the search while the solution's own path completes. Such unproven-uniqueness cases should count as acceptable, not as errors.

Today checkPuzzle, for a proper puzzle, calls followSolutionPath with the known solution and requires exactly one PathEnd. It must be completed when verdict is positive and stalled otherwise, and any mismatch is reported as "result N but" plus describe(end). That assumes a result of 0 always comes from the board on the solution's path stalling. The solver searches other boards too, though. If one of those stalls, it cannot rule out a second solution and returns 0, even though the solution path itself runs to completion. The current check flags that as a failure although nothing is wrong.

So for a non-positive verdict I accept either completed or stalled. For a solved puzzle I keep requiring completed. A contradiction, or a path that leaves the solution, is still an error either way. Earlier in the function -1 on a proper puzzle is presumably rejected already, so this branch really concerns 0. I considered replaying the whole search to find which board stalled, but that would be far heavier than needed. I'll update the header comment and add a short note at the check. A test should pin down a proper puzzle with result 0 whose solution path completes and confirm it passes, while a contradiction on the path still fails.